Older pupil files can hold a record with no surname, or with a blank first name. Today such a record cannot be deleted, from the pupil card's delete mode or from the pupil result screen. The user confirms, nothing is removed, and the list can stop matching the file. These records should be deleted like any other, and the screens should stay in step with the file.

Today both deletion paths, frmAjout::okSuppression and frmEleve::Supprimer_Click, do the same thing. They call LireEleve, set myEleve.Etat to 2 or 0, call EcrireEleve, and then CompacterEleves. EcrireEleve refuses to rewrite a record that lacks a surname or first name, so compaction never runs and the record stays. frmEleve makes it worse: it removes the combo row anyway, so row i − 1 no longer matches record i. I add SupprimerEleve(etat, n, marque). It reads the raw bytes, rejects n outside 1..NbFiches with the read status message, and changes only the Etat byte, using 0 when marque is 1 so the record can never stay live. It decodes the marked bytes into myEleve, writes them back, then compacts. I don't loosen EcrireEleve, because its name check still protects ordinary edits.

Both forms call the new function. frmEleve removes the combo row only when it returns true. In this test file, I add a case to TestAjout: with records Dupont and one with no surname, deleting the second after one confirmation leaves one record, Dupont first on disk, and EleveCourant at −1.